The cubic-metre unit switch only covers "m3" versus "m³" in the material table. The schedule notes also need to write mm² and m³: plain "mm2"/"m3" on the drawing, since GBK has no ² or ³, and superscripts in the CSV and the report. One switch should cover both units, wherever text uses them.

Today `materialRows` takes a `CubicMetre` enum with Ascii and Superscript values. It picks "m3" or "m³" for the concrete row and always writes "kg" for each steel grade total. That enum is named for one unit. The notes text I am about to produce also needs square millimetres, under the same GBK constraint for the drawing. Adding a second enum for mm² would let callers pass clashing forms for one text. So I am renaming the enum to `UnitForm`, keeping its two values, and widening the header comment to cover both mm² and m³. `materialRows` keeps its behaviour and only changes its parameter type and name.

Every caller has to move to `UnitForm`. The test probe already passes Superscript for the materials and will pass Ascii to the notes. The probe should pin "m³" in the materials and the ASCII form in the notes. I still need to check the drawing and the CSV/report writers.